The test sources do not follow the project's automatic formatting. Case structs are squeezed onto one line, trailing comments are padded to columns that no longer line up, and some calls and initialisers run past the line limit. Running the formatter over the tree therefore rewrites many test files. That produces noisy diffs and makes any formatting check unusable. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks, so that later formatting runs leave them alone.

In this file, the two table-driven tests in DisplayText declare their local `Case` struct on one line with its members. The UTF-8 and Windows-1252 rows pad their trailing comments (cut-off sequence, overlong, surrogate, beyond the first plane) to a column two wider than the formatter picks. The formatter puts each struct member on its own line, with the closing brace joined to `cases[] = {`, and it realigns those comments. Other test files have the same problem with one-line structs, long `EXPECT_EQ` calls, bitmap header field tables and brace initialisers. Those files are probably wrapped to the same column limit, so I am reformatting them together rather than file by file.

One thing needs care. Rows like "Stra\xc3\x9f" "e" are split into two adjacent literals on purpose: a single literal would let the `\x` escape swallow the following `e` as another hex digit. The formatter breaks these pairs onto separate lines. That is fine because adjacent literals still concatenate, but I must not merge them while tidying by hand. The same applies in the text test that lowercases "Stra\xc3\x9f" "e \xc3\x84 \xc9".

Nothing outside the layout changes. The expected byte strings and u16 strings, the lone-surrogate row built from `char16_t(0xD800)`, and the empty and plain rows all stay as they are. To verify, the whole test suite should still pass unchanged. A second formatter run over these files should produce no edits, which is the real property I want to hold.